The main window is becoming a view over a separate dialog model, and the settings tests no longer fit it. They put text into widgets with setText, change combo indexes without anything reacting, and call window methods such as LoadCsv, SaveSettings, OnSaveSettings, OnOpenSettings and OnRuleChange, which the window no longer offers. With values held by the model, a silent setText never reaches what gets saved. The tests should drive the window the way a user does, by typing, choosing entries and clicking buttons, so that saving and loading settings is checked through the real path.

The settings tests build a CMainDlg, fill it in, save a settings file, scramble the window and read the file back. Today they do this by poking widgets directly. Type calls setText on a QLineEdit. Combos are moved with setCurrentIndex. The rule change is followed by an explicit d.OnRuleChange(). Loading, saving and the open and save buttons are reached through public members of the dialog. That worked while the widgets themselves were the state and the dialog read them when saving.

The window's header now describes it as a view of a DialogModel. The user's signals reach the model through the On... handlers, and the model's notifications update the widgets under a guard so that they run no handler. The handler list and the load and save operations have left the window's public face, and the bound widget pointers such as csvPath_ and prefix_ are gone from BindControls. So a plain setText only changes the widget. Nothing tells the model, and SaveSettings would write the model's old values. The tests have to send the signals a user's action produces.

I make Type emit textEdited after setText, the signal that fires on typing and not on programmatic changes. I add a Choose helper that sets the index and emits activated, and I route ChooseRule through it. I add a Click helper that casts the control to QAbstractButton and clicks it, which replaces the calls to OnSaveSettings and OnOpenSettings. The prompter still supplies the file choices and answers, so the clicks go through the same dialogs. Operations that are not a single user gesture, LoadCsv and SaveSettings with a set path, go through d.Model(), as the hostile-input test in the other file already does. LoadSettings, SetSettingsPath, SettingsPath and LastRun stay on the window and the tests keep using them. Emitting signals is better than calling model setters like PutText everywhere, because these tests are about the window. They should also prove that the widgets' connections feed the model.

The extension combo is editable, and one test types "php" into it. setEditText alone would now be lost, so I set the text on its lineEdit and emit textEdited there. I expect the model to read that as extNum -1, which is what the test checks.

RuleLineRunsTheRuleHandler changes its meaning a little. It used to set rule 2 with no handler, so IDC_FIELD stayed disabled as under rule 0. Now that combos cannot change quietly, choosing rule 2 runs the handler and IDC_FIELD starts enabled. The precondition flips to ASSERT_TRUE. The test still checks that each ruleNum line sets the enable state itself, and the "ruleNum:9" case, which expects the field disabled, now has to turn an enabled field off. That is a stronger check than before.

The tests should pin down three things. A window filled in only by user gestures writes a file that restores the same window, both in place and in a fresh window. The eighteen-line example file comes out byte for byte. Declining the overwrite, cancelling the dialog, a missing file and a missing folder still leave files as they were. The helper in the hostile-input file gets the same textEdited emission so both suites drive the window alike.